Today, if standby refuses a new ladder because the winner count is too high, it keeps the start-up ladder, which still has five lines after the participant count drops to four. Participant 0's trace then leaves the four lines, fails, and the automatic run stops with no prize shown and printing disabled. Instead, the kept ladder should fit the remaining lines, so that the automatic run traces all four participants and the lottery can finish and be printed.

The scenario writes five participants, nine winners and a -1 on line 12, then drops to four participants. The new ladder is refused, so standby keeps the start-up ladder unchanged at five lines. When the automatic run traces participant 0, the path goes past the fourth line, the trace fails and the run ends. The test currently pins that down: the picture equals the start-up ladder, no prize box is shown and cmd_print is disabled. The fault is that the kept ladder is never fitted to the current count. I want the kept ladder cut to the lines that are left and redrawn, instead of the run failing sooner or the whole ladder being thrown away.

I rename the test to keptLadderRunsToTheEnd. After the timer stops, it expects the picture to differ from the start-up one, exactly four prize boxes to be shown and print to be enabled. In the standby data test, the picture should change when a new ladder is drawn or when the participant count differs from before. I still need to confirm that no random draws are spent on the redraw, because that test expects draws to rise only when a new ladder is drawn.